Sealing a thumbnail briefly leaves an unsealed copy of the picture in a working file beside it. If the app crashes or is killed at that point, the copy stays on disk next to the thumbnail. Sealing should never leave the picture in the clear anywhere.

Today `_VLTEncrypt` copies the thumbnail into `scratch.working` with `VLTCopyFile`. It then reads the pixel size and the contents from that copy, and calls `VLTDeleteFile` on it before sealing. That delete narrows the problem but does not close it. Between the copy and the delete, the working file holds the clear picture, and a crash in that gap strands it. The copy also adds a way to fail, since a failed `VLTCopyFile` returns `kVLTResultGenericError` before anything useful happens. Deleting earlier or wiping the file would only shrink the gap. Reading `_VLTPixelSize` and `VLTReadFileContents` straight from the thumbnail removes it, because nothing plain is ever written.

`ThumbnailScratch` stays, since later steps probably still write the sealed output through it; that needs a look. `_VLTIsUsableThumbnail` still runs first, and the check that refuses an already-sealed payload stays as it is. A test should pin down that no file holding the clear contents exists in the scratch location at any point after encryption starts, and that resealing a sealed thumbnail still fails.